On screens with more than one device pixel per pixel (Retina, or Windows at 150 % or 200 %), the game's window art, catalogue pictures, icons and the dagger cursor come out blurry. Qt stretches the 1x pictures to fit. The board, which the game draws itself, turns soft as well. What we want is for these windows to show pictures sharp at any device pixel ratio. Every size and every piece of layout should stay in device-independent pixels, exactly as today. The board's lines should stay crisp at fractional ratios too. Nothing should change at ratio 1.

Today the art module loads each picture from :/ART/<name> through Load and keeps it in a cache keyed by name. The windows then turn it into a pixmap with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it and it looks soft. CandleSkullIcon and MapIcon build a QIcon from that single pixmap. DaggerCursor does the same for its cursor. The art generator is getting a second copy of every window picture and catalogue picture at twice the size, stored as <name>@2x right next to the 1x one. The board's stone is the exception. The library side now has to make use of those copies.

The windows hold QImage references that Load hands out, not names. The easiest way to get from a picture back to its @2x copy is to record each loaded image's cacheKey together with its resource path. Then Pixmap(picture, ratio) can look up the source. That keeps the call sites close to what they do now: they still pass the same image, plus the ratio of their screen. Catalogue pictures are loaded elsewhere and won't be in that table. For them CataloguePixmap takes the name and builds the :/JPG/ path itself.

I want the 2x image loaded once and cached, the way Load does it. A missing @2x should give a null result. That covers BOARD, which has none, and any image that isn't one of the game's pictures. At ratio 1 or below, or when no source is known, I return the 1x picture as it is. Otherwise I aim for a device size equal to the picture's device-independent size times the ratio, rounded. I scale the @2x image smoothly to that size when it doesn't already match, and give it the screen's ratio. The result is cached by path, device size and ratio, because windows ask for these pixmaps on every paint. Basing the target on deviceIndependentSize matters. A picture the caller already scaled down to fit keeps the size it is shown at, and the @2x copy is stretched to match it rather than used at its own size.

For icons the better route is a QIcon holding both the 1x and the 2x pixmap, so Qt picks the right one for each screen by itself. The existing icon functions should go through that. DaggerCursor gains a ratio argument with a default of 1, so current callers still build.

The board is a drawing the game makes, not art. Smooth scaling would blur its pixel lines. Crisp scales it by the whole number at or above the ratio, with FastTransformation so every pixel becomes a solid block, and sets the device pixel ratio to that integer. Ratios arrive as reals that can sit just above a whole number, so I take the ceiling of ratio minus 0.01 and never go below 1. Qt then brings the integer-scaled image down to the real ratio, which keeps it much sharper than stretching a 1x image would.

Tests should check these things. At 1.5 the background pixmap is 1.5 times its 1x pixel size with devicePixelRatio 1.5, and at 1.0 it is unchanged. A foreign 3×2 image passes through as it is. Crisp gives the expected integer scale for 1.0, 1.25, 1.5, 2.0, 2.5 and 3.0, with every output pixel equal to its source block. Every resource except BOARD and the app icons should have an @2x copy at exactly twice the size that loads with ratio 2.